The CSV writer, the report texts and the record window each build parameter captions, units and value texts straight from the parameter table and the record text helpers. The same presentation rules end up repeated in several places and can drift apart. All three should get their captions, units and value texts from one shared place.

Right now csv::defaultCaptions walks kParameterTable and turns each caption into a QString with fromLatin1. ReportTexts::freshView and RecordView::resetParameterView repeat that same loop, and the value formatting through recordtext (mode text, number text, OBC time line) is copied too. I want one BeaconPresentation type to own captions, units and per-record texts. Then defaultCaptions becomes a single call to BeaconPresentation::captions(). The order and wording of the header line have to match what the table gives today, because existing CSV fixtures like pass1-pass2.csv are compared byte for byte.

In localeDecimalSeparator I'm dropping const from the local `point`. It is still only read and then returned, so the returned separator stays the same, including the fall back to "." when the locale's point is not a single Latin-1 character. The decimal-comma test under a German default locale should keep passing. The CSV test that checks against the hand-checked file should still match exactly.